In the key rule dialog, the "比较时再忽略" group box does not reliably lay its checkboxes out two to a row from the top-left. When the dialog already holds other option checks, this group starts on a later row or column and leaves gaps. It should always form a compact grid.

In createNormalizations I walk ComparisonOptions() and keep only key-family flags that transform lines. Each one becomes a checkbox in this group's own QGridLayout, placed at row at / 2 and column at % 2. Today at comes from checks_.size(). But checks_ is a member shared across the dialog, and it likely already holds checks built earlier in construction. If so, the index is offset by that count. The first normalization check then lands past cell zero, and an odd offset shifts the column pairing. The grid belongs only to this box, so its position has to count only what this box has placed.

I keep a local counter, shown, that goes up only when a check is actually added here, and I use it for the cell. checks_.emplace_back stays as it is, so anything that reads checks_ still sees every check. Options the filter skips do not count, so there are no holes. A test should build the dialog and check that the first normalization checkbox sits at row 0, column 0 of the box's grid, and the next ones fill two per row.